Reopening a large log recomputes its whole summary every time, even when the file has not changed since the last open. A summary saved earlier should be loadable back into the summary object, so that unchanged logs open quickly and still show the same statistics and view.

Today LogSummary is only filled by Start followed by Add, which folds every frame in order from frame 0. To load a summary from a cache, I need a way to size the levels directly for a known frame count and block sizes. After that, the cache reader can write blocks and gaps straight into the buffers. So I'm adding Restore, which takes the block sizes finest first. It clears first, accepts only one or two levels, rejects nonpositive frame counts or block sizes, and sizes each level with BlocksOf. It allocates with nothrow and clears again on any failure, so a half-built summary is never left behind. Alongside it I'm adding mutable block and gap accessors, plus a read-only Gaps.

Nothing here checks that the cached data is still valid. That falls to the store. LogStore gets ReadStart, which reads the file's raw first bytes, and Identity, which exposes the opening identity, so the cache key can reflect the file as stored. Tests should compare a cached opening byte-for-byte with a fresh one, covering NaNs, a zero first timestamp, partial blocks and a trailing partial frame. They should also check that an edit preserving the write time still gives a correct maximum.